A program crashes or returns wrong values when two letters handed to a dispatch's block name the same local. That happens when an inlined body's argument was already a local. Such programs should compile and run correctly, and when no slot exists they should fall back instead of misbehaving.

When building a call site, the code walks the 26 letters. For each letter in the mask it takes scope.slot[i] as a slot and records a pass entry whose move flag is set for a tail call or when the slot isn't live afterwards. Two problems follow. A letter with a negative slot is cast straight to uint32_t, which gives a bogus slot. The right response is to throw CannotCompile so the caller can probably take its slower path. Also, when an inlined function's parameter was bound to an existing local, two letters map to the same slot. Both entries then get the same move flag, so when it is set the local is moved out for the first letter and the second letter reads an emptied value.

I don't want to stop the aliasing itself, since it comes from a legitimate inlining choice. Instead, after building site.pass I scan every pair of entries. Wherever a later entry shares a slot with an earlier one, I clear the earlier entry's move flag, so only the last use moves. The quadratic scan is fine because there are at most 26 entries. The test should pin down a program like ff applying an inlined helper to a local b while also passing b to another dispatch, and check that both letters see the value.